The picture-information tool, Grafikpass, writes its answer record with its own fprintf calls. It does not use the output library's writer. The two can drift apart, and the library's "%.4f" sizes do not read back as the doubles that were measured. A 40 × 20 pixel picture at 300 dpi is 0.33866666666666667 cm wide, and four decimals lose that. The tool's answer file should hold exactly the bytes the library writes for the same picture, and its sizes should read back unchanged. This matters because other code reads these records.

Today main measures the image and derives width_cm and height_cm from the dpi. It cuts the file name to 19 characters and then prints the OLI_GRAPHIC_Picture_Info header, the name between 0xAE and 0xAF, the pixels, the dpi and the sizes by hand. It already uses Kov_Fprintf_Round_Trip for the sizes. Oli_Write_Picture_Info, which the library tests round-trip, still uses plain "%.4f". So the tool and the library produce different bytes for the same picture, and the record format lives in two places.

I will make the library writer the single writer. It gets Kov_Fprintf_Round_Trip, which keeps at least four decimals and adds more where a double needs them to read back as itself. The tool fills an OliPictureInfo, starting from Oli_Picture_Info_Defaults. The name goes in with snprintf into info.name; sizeof info.name is what truncates it now, and I will note the 19-character limit beside it. The tool then passes info to Oli_Write_Picture_Info inside Kov_Replace_File and treats a return of 1 as success. The kovnumtext include moves out and iolipara comes in. I could instead copy the round-trip printing into the tool, but that leaves the duplication in place.

The existing round-trip test expected "5.4187" and must now expect "5.41867" and exact equality on read-back. A new test should run Grafikpass on a 40 × 20 PNG at 11811 dots per metre. It should compare the answer file byte for byte with the library's output, and check that the sizes read back as 40 × 2.54 / 300 and 20 × 2.54 / 300 exactly.